The frame readers for service requests, replies and reports hand back their results through out-parameters: a result object and a byte count that the caller has to declare in advance and pass by reference. Every caller repeats that setup, and it is easy to read `used` after a result that never set it. I want each reader to return everything it produced in one value, so callers are shorter and harder to misuse.

Right now takeServiceReply and takeReport each fill a caller-owned object and a `used` count and return only a FrameRead. In ServiceClient::request I declare a blank ServiceReply and a zeroed `used` on every loop pass just to switch on the status. ServiceClient::end works the same way, and there `used` matters for two outcomes. On kWhole it is the byte count to erase from received_. On kNeedMore, per takeReport's contract, it is how many bytes the frame needs according to its length field, and I pass it to receive so no byte past the frame is read. For replies, kNeedMore names no size, so request has to keep its own kNeedMore handling.

I'll have the readers return one value carrying the status, the content and the used count. The callers then switch on `.read`, erase `.used`, and move `.content` out, as they already moved the whole object before. I need to keep passing `report.used` to receive on kNeedMore so the no-overread rule still holds. The frame-reading code and the fuzz harness change along with this. A test should check that kWhole's `used` spans exactly the encoded frame, that kNeedMore from takeReport asks for more bytes than were received, and that a malformed frame still produces the protocol error messages.